When a list has lines above its header, such as a title line, an empty line further down must stay an empty line in the output, both when streamed and when written. A row of only empty fields must keep its fields and gain empty result columns. The header must also report its own line in the file. Otherwise the output no longer lines up with the input.

The row rules already number each row by its line in the file. The existing test expects rows at lines 2, 3, 5 and 6, and the last row carries a fault. Nothing yet pins the header's own line. I suspect the handling of empty lines depends on where the header was found. With a title line above the header, a bare empty line can come out padded to the full width, or a row of empty fields can be collapsed into an empty line. Either way the output diverges from the input. The fix belongs in the reading code, probably where the header offset and the shape of each row are decided. It should treat an empty line the same way wherever the header sits, and never treat ",,,," as if it were empty.

For the tests, I check in the first test that the header reports line 1. I also add a case with "Elenco" above the header, followed by an empty line, a row of five empty fields and a real row. The streamed and the written output must both match exactly. The empty line stays empty. The empty-field row becomes eight empty fields, with no esito and no messaggio. The Rossi row still resolves to ok with its codice fiscale and ROMA (RM).